When a unit's question file has a folder or FIFO in its place, opening the unit says nothing useful. The teacher should be told what is actually there, not treat it as a missing unit. A lesson whose folder or stem leads outside the course should also refuse to open, with its path problem shown.

OpenUnit currently checks `fs::is_regular_file` on the question file and returns `OpenResult::Missing` whenever that fails. A directory or FIFO sitting at that path is therefore handled exactly like an absent file, and the dialog never names it. I will return Missing only when `fs::exists` says nothing is there. Anything else goes through `RequireFile`, which now fails with `NotAFileMessage` for folders, FIFOs and devices. That message goes to `dialogs.Inform`, and the call returns Unreadable. Reusing `RequireFile` keeps the wording identical to `ReadFileBytes`, and I avoid opening a FIFO, which could block.

Before computing the path at all, I look up the lesson with `FindLesson`. If it carries a `pathProblem`, I inform and return Unreadable. This matches the lesson-index and record-path code, which refuse such lessons the same way.

The test should create a FIFO and then a directory at section 2's `.que`. For each, it should expect Unreadable, exactly one "inform: NotAFileMessage(file)" line in the log, and no sheet window opened.